IndexNow targets are recognised and checked too narrowly. Only an address whose path ends exactly in "/indexnow" counts, so a trailing slash, capital letters, a percent-escaped letter or a ";" parameter makes the IndexNow checks silently not apply. Addresses sent as "urlList" rather than "urlList[]" are never compared with the host. A "host" parameter that is blank, or that carries a path, query, fragment or user part, is accepted. The "not on the host" message can show a password from the address. Recognition and checks should follow the same reading of the address that posting uses.

Right now IsIndexNowAddress takes the raw URL string, reads it with CAddress::Read, and tests whether the path ends in the literal "/indexnow". "/x/indexnow" matches, but "/indexnow/", "/IndexNow", "/%69ndexnow" and "/indexnow;v=1" do not, even though they name the same endpoint. IsIndexNowTarget then combines that test with the body kind. In CheckIndexNow, the second walk over the parameters compares each "urlList[]" value's host with the "host" parameter through a local sameHost, which only lowers ASCII letters and compares byte by byte. Nothing checks that "host" is really just a host.

CAddress is being rebuilt on libcurl's URL API so that posting, the one-post-per-server rule, IndexNow and the browser window all go by one reading, and it now has a validity state, a Refusal and a SameHost method. I want IsIndexNowAddress to take a CAddress so the request can parse once. PrepareRequest already holds request.m_address and can compute m_bIndexNow from the body kind and this test, so IsIndexNowTarget goes away. An invalid address is never IndexNow.

For recognition I keep the idea of looking at the last path segment. I strip trailing slashes, take what follows the last "/", cut it at the first ";", then decode percent-escapes and lower ASCII letters before comparing with "indexnow". A path with no "/" left is not a match. A "%" not followed by two hex digits stays literal. The decoding happens after the segment is split off, so an escaped "%2F" inside it becomes a "/" in the compared text and cannot match. "/indexnow/extra" still does not count, and neither does a segment like "notindexnow". The old lowered and sameHost helpers are no longer needed, and the hex decoder that used to live in the address code moves here in a smaller form.

For the host, I trim it, refuse an empty value with its own message, and refuse anything containing "/", "?", "#" or "@", since after a host those characters would start a path, query, fragment or user part. What is left I read as "https://" plus the name and require a valid CAddress. The comparison against each listed address then becomes SameHost on the parsed site instead of my own string comparison, so host equality follows the address class's rules. Whether a port on "host" should count is left to SameHost, and that still needs a look. These host checks come before the key check, so an entry with both a bad host and a bad key reports the host first. The list walk also accepts plain "urlList" alongside "urlList[]", because both spellings get sent.

Both refusals that echo user input should pass it through MaskPassword before ShownUtf8, so credentials in a listed address or in the host value do not surface in a message.

Tests should cover recognition of "/indexnow", "/indexnow/", "/IndexNow", "/%69ndexnow" and "/indexnow;x", and rejection of "/indexnow/extra", "/myindexnow", an invalid address and a bare host. For the host they should cover a blank "host", one with a path or an "@", a "urlList" entry on a different host being refused, a mixed-case match being accepted, and a masked password in the message. PrepareRequest should only apply the IndexNow checks to JSON bodies.